Exporting a grid or document hands the file to the desktop to open, even when no desktop program opens that file type. The user then gets nothing opened and no clear word on where the file went. The file should be handed over only when the desktop has a program for its type; otherwise the message should say where the file was saved. The grid screens' export tests must keep working no matter which programs the test machine has.

The shared test for the five grid screens runs each command, exports the grid to a spreadsheet and counts on `cattest::Urls` to catch the file being handed to the desktop. So far, handing it over has not depended on anything on the machine. Now the opener is going to ask the desktop whether some program takes the file's type, through `shell/desktopapps.h`. It looks at associations, the programs' cache, or the programs' entries when there is no cache. Without a spreadsheet program, nothing would be handed over. The test's expectation would then hold or fail depending on what happens to be installed where it runs.

I could stub the lookup out. I'd rather point `desktop::setProgramFolders` at a `QTemporaryDir` and put one real entry in it. That entry is `applications/hoja.desktop`, an Application whose MimeType is the xlsx type. The test then goes through the same lookup users get, in the no-cache case where the entry itself names its type. One temporary folder serves as both the data folders and the configuration folders, because the configuration side holds nothing here. The override is cleared with `std::nullopt` after the loop so later tests see the normal desktop. This matches the exchange screen's test for a Word document that no program opens, which also points both sides at one temporary folder and clears the override with `std::nullopt` at the end.

The real desktop lookup across its folders is tested separately, and so are the Word path and the case where no program opens the file. Here the test only has to show that, with a spreadsheet program present, each screen's export still reaches the desktop. It also has to keep showing no messages, the column dialog working, and the screen closing cleanly.